The load test that fills every slot and uploads into all of them at once runs only a single round, even in long runs. That leaves out the case where a whole set of connections ends and a fresh set immediately takes the slots again, which is where slot reuse and cleanup problems would show up. Long runs should repeat the full-slots upload several times in a row. Every round must still have every device answered, released together and stored byte-identical, and a failure should say which round and which device it came from.

Right now HundredConnectionsUploadAtOnce does one pass. It creates SLOTS random files whose sizes step up by 13 bytes per slot and seeds them with 1000 + i. It starts one thread per slot. Each thread connects and sends begin once, and if either fails it records "not answered". Each thread then waits for the shared go flag and sends its data and the end message. Finally it waits for the file to reach full size and compares the bytes. The test reports fig().held(answered) and asserts that every thread was answered. Because there is only one pass, we never see whether the daemon hands its slots out again cleanly after a full set of uploads finishes.

I plan to wrap the whole body in a wave loop. The count is scale(1, 5), so short runs behave as they do today and long runs do five waves. The loop also stops as soon as HasFailure() is true, so a broken wave doesn't bury the log under four more. The files, the answered counter, the go flag, the errors vector and the threads are all declared per wave, which means no state carries over between waves. The seeds become 1000 + wave * SLOTS + i, so each wave gets different content. The file names get a per-wave directory, load/wN/fI.bin. Without it, a later wave would write to the same path, and the file_size check could pass on the earlier wave's file before the new upload has landed.

The tricky part is the moment between waves. When a wave's threads join, the clients are done, but the daemon may not have noticed every close yet. A new connection that arrives while all the old slots still look taken would be refused, and the test would fail on timing rather than on a real fault. So I put the connect and begin inside wait_until, with a 10000 ms budget and 100 ms polls, and retry until begin returns 0. Each retry reuses the same conn object. I should check that connect_to on a conn that already failed or was closed by the peer really opens a fresh socket.

With retries in place, "answered" and "got a slot" are no longer the same thing. A thread that gives up still has to bump answered, or the main thread would sit for its full 60 s. So I keep answered as "this thread is past the handshake phase", and add a separate served counter for threads that actually got a slot. fig().held should report served, because the figure is meant to count held connections, not threads that gave up. The ASSERT on all answered keeps the log tail in its message. The per-device EXPECT now names both the wave and the device, so a failure points to one connection in one round.

I don't think anything outside this test has to change. The daemon and the helpers are the same ones the test already uses. Some edge cases I'm keeping in mind: the ASSERT sits inside the loop, so it returns from the whole test on the first wave where the handshakes didn't all finish in time, and later waves never run. A thread that fails to get in stays out of the go phase entirely, so the release logic still works. The 10 s retry window falls within the 60 s overall answered wait, even for threads that keep failing.

What the test should pin down is this. In every wave, every slot can be taken again after the previous wave has finished. All uploads in a wave proceed at the same time. Each stored file matches its source exactly under its own wave's name, with nothing overwritten by, or mistaken for, an earlier wave's file.